The startup and reset tests no longer match the project's formatting style, and neither do the startup test and machine source files edited alongside them. Long table rows and initialiser lists run past the line limit. Single-statement loops sit on one line. Trailing comments are not aligned, and column padding in the brace tables is uneven. Running the formatter over the tree produces churn in these files, which hides real changes in review and fails any formatting check. I want these files to follow the formatter's output exactly, with no change to what any test or function does.

This test file checks what each start path does to the registers and the LCD start value. It also covers how CPUReset clears video memory and the I/O image, how the memory map is filled, and how the save type picks the backup handler. All of that logic is fine. The problem is layout. Several rows of the `cases` table in EachStartPathSetsItsRegistersAndLcdStart run well past the line limit the rest of the code keeps to. Loops such as `for (u32 &r : reg) r = 0xDDDDDDDD;` put their body on the same line. The `image[]` and `entries[]` tables use hand padding that does not match what the formatter's brace-list alignment produces. A few trailing comments are spaced by hand instead of aligned.

The fix is to format them, not to hand-tune them. The source files that change with this one show the same habits: the `allMemoriesFree` condition, the `g_rom, … g_oamShadow` declaration, single-line loop bodies in `allocateMachine`, `CPUInit`, `fillMap` and `CPUReset`, and the `if/else` pairs around the BIOS size check and the AGB print hook. The access specifiers in the ScratchDir class also need the formatter's indentation. So the whole set goes through the same pass in one step. Otherwise the next person to touch any of them inherits unrelated whitespace noise.

One alternative would be to relax the formatter settings so the current layout is accepted. That would mean allowing short loops on one line and skipping brace-table alignment. But most of the tree probably already follows the current settings, and loosening them would just move the inconsistency elsewhere. Another option is to protect the tables with formatter-off markers to keep their hand layout. That is tempting for the `cases` rows, which read better as one row per case. Still, wrapping them keeps each case on two lines starting at the same spot, which stays readable, so I let the formatter decide.

I need to watch for any reformatting that could change meaning. Splitting `for (u8 *m : {...}) EXPECT_EQ(m[5], 0);` into two lines keeps it a single-statement body, and the same holds for the other split loops. Brace tables only change whitespace, so the field order in every `Case`, `Io` and `Entry` stays the same. Wrapped comments, such as the one after `int size =` in `CPUInit`, stay attached to the statement they describe. I should also check that the formatter leaves short `if` statements without an else alone, such as the `memcpy` of `myROM`, and that it joins the `case GBA_SAVE_NONE:` body onto one line. That tells me the config probably allows short ifs and short case labels but not short loops. It is the tool's call either way.

Nothing outside these files needs to change. No names, signatures or values move, and the test fixture and its helpers such as `load` and `boot` are untouched in behaviour. Headers or other files might carry the same drift, but that can wait for its own pass.

For verification, the existing tests are the guard. They should build and pass exactly as before, since every expected value and every case row is unchanged. The real check is that running the formatter again over these files gives no further edits. That is what should hold from now on.